In the message list, sender names and subjects appear raw, with RFC 2047 encoded words and undecoded charsets. Elsewhere in the program they are decoded, and subjects get the server's formatting. The list should display these cells the same way.

When FormVostrel::brancherListe wires up a TFrameArbreMessage today, it gives it plug-in hooks (m_crochetsArbre) and model callbacks for own-message and download placement. Nothing decodes the cell text, so names and subjects show their encoded form. The decoding already exists through the server's OnDecodeCharset and OnMiseEnFormeSujet callbacks, and TMoteurBalises from compose/Balises.h exposes matching hooks. I'll hold one engine as a std::unique_ptr member next to m_crochetsArbre, forward-declared in the header, and hand it to the list with setMoteur. The engine is created lazily, once, the way the hooks object is. This is better than a second decoding path, which would drift from how the rest of the program decodes.

The lambdas forward to m_MonServeur and check each callback is set first, so a server without one leaves the text unchanged. That the list accepts and uses an engine through setMoteur still needs a look. A test should confirm an encoded-word subject and sender render decoded in the list and match the article view.